The driver loader reports failure through a string passed by non-const reference, so a call such as LoadDriver(path, error) does not show that error gets written. Callers should pass the message target by address, so the output is obvious at the call site.

LoadDriver takes the path and a std::string& error. It prefixes a bare file name with "./" and calls dlopen. If that fails, it puts dlerror() into error. If dlsym finds no QelMain, it puts "<path> has no QelMain" there. Either way it returns nullptr. On success it leaves error alone. The problem is only how it reads: a non-const reference hides the write at the call site. I switch to std::string* and write through *error. I do not return a struct or an optional pair, because that would reshape every caller for no gain. The function must not be called with a null pointer, and the header comment should say the message lands in *error.

The Windows loader and the shared declaration must change in step, or the build breaks on one platform. Each caller, probably the host's main and any tests, needs &error, and I still need to check them all. A test should confirm that a missing library and a library without QelMain both return nullptr and write a message through the pointer, and that a good load returns the entry.